The miner builds its own node client when it starts, and it is reached through a process-wide singleton. Tests can only substitute the fetch path through special test-only setters, and they have to add spaces by hand, so the real space-loading and submit path go untested. The miner should receive its node connection from whoever creates it, so tests can exercise the same paths production uses.

Today `Miner::Start` calls `InitJsonRpc`, fills `fetch_` from the RPC only when a test has not already set it, and builds each `Space` with a submit lambda bound to that RPC. `DefaultMiner()` holds a leaked static instance. So the miner is coupled to the global JSON-RPC client, and tests get around this through `SetFetchForTest` and `AddSpaceForTest`. That leaves the path-to-space loading and the real submit wiring outside what tests cover. I want the dependency passed in at construction: a small `Node` holding both `fetch` and `submit`, taken by an explicit constructor. I group both in one struct instead of adding a second setter, so a miner always has both, and no one can build a half-wired miner that quietly falls back to the global client.

Space loading moves out of `Start` into its own public `LoadSpaces`, which `Start` calls before starting the timer. A test can then load spaces through the real per-path loop without starting the timer thread. The entry point now makes the node client itself and keeps a leaked static `Miner` built from it, preserving the old lifetime, so `DefaultMiner` goes away. The miner no longer needs the JSON-RPC header. The poll test should build the miner with `fetch` and `submit` lambdas, set `cfg.Path` to two copies of the directory, and call `LoadSpaces`. It should then check that the scan counter still counts scans per space.